Two recoveries or identifications can work through the same boot ROM port at once, whether that port is USB or a serial device reached under two different names, and they then disturb each other. Each port needs one lock that every alias shares, and that lock must never appear in the store as a device or a build.

The store can create folders per device, by serial number or by name, and I can lock those folders. But the chip is not known until the ROM has been worked through, so the resource that two runs fight over is the port itself. I'll give each port a folder under a hidden ".ports" folder in the store. The folder's lock then serves as the port's lock, and the existing lock mechanism works on it unchanged. That is why the recovery code is about to include DeviceLock. AddPort creates the folder the way the constructor creates the store folders and throws as the constructor does. It returns the folder's path.

The name comes from PortFolderName. It passes the port through realpath so that a symlink and its target map to the same folder. If realpath fails, the name is used as given. "USB" is left unresolved, because a stray file called USB in the working folder must not change which folder it maps to. Every character except letters, digits, '_' and '-' becomes %XX. '%' is escaped as well, so '/' cannot create subfolders and different ports cannot end up with the same name. I still need to check that code listing devices or builds skips the dot folder. Tests should pin down several things: a link and its target give the same folder, "USB" stays "USB", '/' becomes %2F, and the folder AddPort returns exists.